The interpreter core should not hard-code the number of built-in routines or let tests read script memory through the raw array. The built-in library should own its rows and their count, so adding a built-in needs no edits to core constants or to tests that assume 13.

Right now the test checks RoutineCount against kBuiltinCount + 1, a core constant fixed at 13. It also reads names straight out of Memory[...]. The library is moving to install its own rows. The count then comes from the size of its row list and is recorded in InstalledLibrary.BuiltinCount. kBuiltinCount disappears from the shared header, so this test has to take the count from what was actually installed. Raw Memory indexing is also being replaced by ScriptMemory accessors and PeekText in the other tests, so I read the first byte of each name the same way here.

I keep the fixed row numbers: PrnDec_ at 0, Call_ at 12, and main at 13 pointing at SourceStart + 5. They pin the installed order, which scripts depend on. The separate state test asserts BuiltinCount is 13, so a change to the list shows up there explicitly instead of silently shifting rows.